When a picture is saved through the codec plug-in, its EXIF property items and its resolution are not handed to the plug-in. The saved file loses the camera's tags and the dots per inch the image carried. Saving should pass every property item the plug-in will accept as an EXIF tag, in order and under its tag name. It should also pass both resolutions when they are above zero. Separately, reading back a resolution whose rational has its top bit set, such as 0xFFFFFFFF, currently gives about four billion dots per inch. That value should be refused instead.

Today this file only goes one way. It walks the plug-in's metadata with forEachTag and turns the tags into GDI+ property items or resolution through setAsProperty and singleRational. Nothing goes the other way, so a save through the plug-in writes a bare bitmap. I want a counterpart that takes the image's PropertyItem list and the two resolutions and sets them on the plug-in bitmap. It should return how many tags went in, so a caller or a test can tell what was kept. The save path, probably in the plug-in save code, then has to call it, and the header needs the declaration plus a forward declaration of PropertyItem.

The plug-in is strict about what it takes. It refuses a value whose count times the width of its type is not its length. For ASCII items the count therefore has to be the byte length, because a count of 1 would only let the empty string through. For every other type I can derive the count from the type and length with metadata::ValueCountOf rather than trusting anything stored on the item. A resolution item can be 9 bytes long, and I export it as the 8 bytes of its single rational. SetTagValue copies as many bytes as the length says, so I refuse any item whose value buffer is shorter than the exported length before handing the pointer over.

Each tag is keyed by metadata::TagName of its id and set under the EXIF model, which is ExifExif in the plugin enum. The flow is CreateTag, fill it, read the key back with GetTagKey, SetMetadata, then DeleteTag. When the plug-in refuses a value, I keep the tag and refill it for the next item instead of creating a new one. Whatever tag is left over at the end gets deleted. If CreateTag returns null, I skip that item rather than abort. All of these entry points are optional in the function table. I check them together up front and skip tag export entirely if any is missing. The resolution step stays independent: it needs only SetDotsPerMeterX and SetDotsPerMeterY, and dpiX and dpiY both above zero. I round to whole dots per inch with std::nearbyint before converting to dots per meter, so a 72.0001 from a rational does not drift.

On import, singleRational reads both halves as uint32_t and only rejects a zero numerator. A numerator of 0xFFFFFFFF then becomes a huge resolution. The value texts show these fields as signed 32-bit numbers, so I read them as int32_t and refuse a numerator of zero or below. The denominator check against 1 stays as it is. This keeps import and display consistent and stops a garbage rational from overriding a sensible bitmap resolution.

The alternative of writing every tag with a count of 1, or copying item.length() blindly, would look simpler. But it either loses all non-empty text or lets the plug-in read past a short buffer. Deriving the count per type and checking the buffer size first costs little.

Tests should pin several things. An ASCII maker string survives a save and reload with its full text. A SHORT orientation and a RATIONAL exposure keep their values. The return value counts only the accepted tags. An item with a short value buffer is skipped without stopping the ones after it. Resolutions are rounded to whole dpi and are left alone when either one is zero. On import, a 0xFFFFFFFF/1 resolution rational gives 0 rather than a large number.